Loading an image starts background threads directly. When the system refuses a new thread, for example because a thread limit is hit, the load breaks instead of degrading. A decoder that cannot start should fail the load with a clear message. A piece writer that cannot start should fall back to writing on the decoding thread. Tests need a way to simulate a refused thread.

Today `start_pixel_store_load` hands the decode to `PixelStoreBuilder::start_loading` without any say in how the thread is created. For streamed rows, `PieceWriter` builds a `std::thread` in its constructor and throws if the system refuses, so a thread limit during a load is not handled. I want the starter to be a parameter, defaulting to `start_detached_thread`. That keeps every existing caller unchanged, and a test can pass a starter that refuses. I store it in `LoadPlan` and pass it both to `start_loading` and, through the streaming lambda, to `stream_rows_to_file` and on to `PieceWriter`.

The two threads get different policies. Without the decoding thread there is nothing to fall back on, so the load fails with "无法启动后台任务：{}" and the system's reason. Without the writer thread, `put` writes the piece at once on the decoding thread and returns that write's own failure. We lose the overlap, but the file comes out the same. Tests should check three things. First, a refused decode thread gives that error. Second, a refused writer still produces identical pixels. Third, `has_thread()` reports false in that case.